The Listen and Convert sound tools open their folder lists in the program's install folder whenever no file is stored or the stored file's folder is gone. That is rarely where the user's files are. The lists should instead start in the same folder the application's file dialogs use, so users land somewhere familiar.

Today mnuListen_Click and mnuConvert_Click build ListenModel and ConvertModel without a folder argument, so each model falls back to its default programFolder, QCoreApplication::applicationDirPath(). Form_Load then uses that folder when nothing usable is stored. The editor settings already track a last folder through ApplPathName(), which the application's file handling starts from. Passing ToQt(settings().ApplPathName()) from the menu handlers keeps the tools consistent with the rest of the program. Reading the setting inside the models would tie them to the editor's settings and make them harder to test.

Alongside this I rename the parameter to startFolder and default it to the user's documents folder, so the models stay meaningful when built standalone, as the tests do. The tests then pass a start folder in place of prog and check that Target.Folder() lands there. The settings test should confirm that the fallback to the given folder is not written back.